`torla-inspect map -o FILE` (and `netcdf -o`) will overwrite whatever path it is given. That includes the results file being read, the run log, or the run record. A mistyped output name can destroy the source data. Such outputs should be refused with a clear message, and the inputs should be left untouched.

Right now `map_main` picks the GDAL driver and works out `path_file`. For GeoJSON that is the output name with its extension replaced by `-path.geojson`. Then it silences GDAL errors and calls `VSIUnlink` on `o.out` and, for GeoJSON, on `path_file` before creating the dataset. Nothing compares these targets with the results file `path` or with `ctx.log_path` and `ctx.record_path`. So `-o valley.plg` deletes the log before anything is written. The netcdf command has the same gap, so the check belongs in a shared helper, `output_clobbers_input`. It returns an empty string when there is no clash and a message otherwise. The netcdf command calls it too.

In map I check both `o.out` and the derived `path_file`, because the derived name can also land on an input. The check must come before the `VSIUnlink` calls, or the damage is already done. On a clash I print the message with the `torla-inspect: ` prefix and return `kStatusBadFile`. Comparing names probably needs normalisation, such as `./` prefixes or absolute paths; the helper's handling of that still needs a look. Tests should check that outputs named after the log or the run record are refused with status 1 and the expected message, and that both files still hold their original content afterwards.